The D500 record for communication bills either leaves out VL_SERV_NT or writes it by a different route than its sibling money fields. The non-taxed service value from VALORSERVICOSNT should always land in VL_SERV_NT, so fiscal files report it correctly, and a test should pin this down.

In GerarRegistroD500 every other monetary field, such as VL_PIS and VL_COFINS, goes through PorDinheiro. VL_SERV_NT is different: the code looks it up with FindField and only calls SetAsCurrency when the lookup returns something. If the field name doesn't resolve, the value from Dinheiro(p, "VALORSERVICOSNT") is silently dropped and the record posts without it. Because the existing test never checks VL_SERV_NT, that gap goes unnoticed. The guarded form also treats the field as optional when it probably isn't.

I'll write VL_SERV_NT through PorDinheiro like its neighbours. That keeps the money handling uniform, and a missing field will probably surface through whatever PorDinheiro does, not vanish. How PorDinheiro behaves on a missing field still needs a look. In the communication-bill test, which already asserts VL_SERV, VL_DESC and the taxes, I'll add an assertion that VL_SERV_NT equals 4. That pins the non-taxed amount end to end.